Headers are included by bare paths such as "store/Database.h" or "catalogue/Discs.h". Nothing in the path says whether a header is core logic or user interface, and generic folder names like "common" or "store" could clash. Every include should name its layer, core or ui, so that the dependency direction is clear at each use.

This benchmark, which runs the three query grids on a large shop, pulls in Discs, Members, Rentals, Database, PagedQuery and ProgramFolder through paths relative to the source root. The same loose form appears everywhere: in the tests, the fuzz harness, the crash worker, the report and workbook code, and the UI files that mix "auxiliary/" and "common/" with "catalogue/" and "store/". The reorganisation puts domain code under core/ and interface code under ui/, and writes each include with that prefix. I am doing this rather than adding more include directories so that a bare name can't resolve to the wrong folder.

Local headers such as "LargeShop.h" and "support/TestEnv.h" stay as they are, because they live beside their users. The build's include root probably has to be one level up so that "core/..." resolves. I'll check that for the benchmark, test and app targets. The real test is that everything compiles. A stale old-style include anywhere should fail the build rather than resolve quietly.